At present a program only runs in the terminal front-end or, when input or output is redirected, headless. Nothing gives it a graphical window, even on a desktop with a display. A program should open in its own window whenever a display is available, so it looks and feels like the real machine. When no window can be opened, it should still fall back to the terminal or headless path.

Today LaunchProgram chooses between two paths. If both stdin and stdout are ttys it calls RunInTerminal. Otherwise it fills RunOptions for a real-time headless run, reads a key script from stdin when stdin is not a tty, and prints the text screen at the end. SelfPath(argc > 0 ? argv[0] : name) is computed again in each branch. I want a third path ahead of both: if DISPLAY or WAYLAND_DISPLAY is set, try the window front-end first. RunInWindow returns an optional exit code, and it is empty when no window can be opened. So I return the code when there is one and otherwise fall through unchanged to the terminal and headless logic.

I'm not probing SDL myself, and I'm not making the window the default without a check. The environment test is cheap and keeps SDL startup off plain SSH sessions. The empty-optional contract covers the case where the variable is set but the display is unreachable. I compute the self path once and reuse it in all three branches. I need <cstdlib> for getenv, and I update the file's header comment to describe the new order.

One edge case: with a display present, redirected stdin no longer feeds a key script unless the window fails. That is probably acceptable, but I should confirm it. Tests should check that clearing both variables keeps the terminal and headless behaviour, and that a failing RunInWindow falls back.